Several test suites and a fuzzer each make their own temporary folder by hand with mkdtemp and remove it themselves, with small differences between them: the fuzzer hard-codes /tmp, and some suites ignore mkdtemp failures. The aim is for all of them to get a private scratch folder from one shared helper that creates it and always cleans it up.

Right now the UpdateInstall fixture builds a "tovali-install-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and in TearDown chmods the folder back to 0755 before calling remove_all. The other suites repeat the same pattern. SqlServiceTest, MoodDatabaseTest and a local TempDir class call mkdtemp without checking the result, and the fuzzer keeps a global path with an atexit hook. I'm moving all of them onto test_support::ScratchFolder, which takes a name prefix and exposes path(). Each fixture then holds one as a member, and the fuzzer keeps a function-local static.

For this fixture, I keep the test code unchanged by declaring scratch_folder_ first and binding scratch_ as a const reference to its path(). Member order matters here. The holder has to be constructed before scratch_ binds to it, and it has to exist before SetUp writes into program_. TearDown still needs the chmod, because a test can leave the folder read-only, which would probably make the holder's removal fail. TearDown runs before the fixture is destroyed, so restoring permissions there still comes before the holder removes the folder. The existing tests cover this: the read-only case has to leave nothing behind.